In the report designer's formatting toolbar, double-clicking the font name box does nothing special. Users expect it to open the font editor for the selected report object, as the designer does elsewhere. Double-clicking the box should call the font editor hook the designer installed for the first selected object. It should do nothing extra when nothing is selected or no editor is installed.

Today the font box C2 in TfrFormattingBars only reacts to activation, which applies the chosen font name through DoClick(fcFontName). A double click falls through to the normal QComboBox handling. Because the box is editable, the click lands on its QLineEdit child, not on the combo itself, so overriding mouseDoubleClickEvent on the combo alone would not catch it. My plan is to give TfrCustomComboBox a generic OnDblClick callback. It fires from an event filter installed on the line edit, and also from the combo's own mouseDoubleClickEvent for the non-editable case. When no callback is set, the default behaviour is kept. The formatting bars then set C2's callback to call the library's Editors.Font hook on the first object from controller_.SelectedObjects(). It guards against an empty selection and a missing hook. A generic callback on the combo keeps editor knowledge out of the widget class.

In the EditingFromTheToolbarsAndKeys test I replace library_.Editors.Font with a recorder. With the italic memo selected, I send a MouseButtonDblClick straight to bars.C2->lineEdit(). The test then checks that the hook got exactly memo_, once. That pins down the path through the line edit, which is the one that matters in practice.